The /S report level and the parameter state are plain integers. Their meaning lives in scattered magic numbers and sign checks, such as a level of 2 meaning running status and a negative state meaning errors. Make these states explicit and type-checked so call sites read clearly and cannot drift apart.

Right now SortParameters keeps report_level as a uint16_t. The sort phase and the merge phase each keep their own file-local constant equal to 2 for "running status" and compare against it: the sort phase with >= and the merge phase's report_pass with <. The "any report" checks use > 0. parameter_state is an int16_t with a sign convention: negative after errors, 0 when nothing but /? was given, positive otherwise. The driver checks it with == 0 and < 0. I want named enumerations in the parameters header for both, with underlying values 0, 1 and 2 for the report level. Then the duplicated constants go away and the comparisons become equality tests. Keeping the numeric values means anything that still casts the level, such as a SCOPED_TRACE, prints the same numbers.

One edge case: turning >= 2 into == kRunningStatus only matches if nothing can set a level above 2. The /S parser probably caps it at 2, but I still need to check that, and update it to assign the enum. The code that marks a state as given also needs converting from positive integers. Tests that assign raw levels have to use the enum. They should pin down three things: comparisons are counted for kStatistics but not for kNone, running-status lines appear only at kRunningStatus, and /? alone still gives the help screen.